The trainer's steps read the labels' text and colour back from the window. This makes the on-screen labels part of the logic's state. It also forces tests to seed and inspect a fake view. The labels' content should live in the trainer state, and the window should only be written to.

Right now the View interface offers LabelText and GetLabelColour, so the examination and preview steps can query the labels they set earlier. The window is therefore the only place that remembers what T(0)..T(4) show. Tests arrange a scenario by writing label_text and label_colour into the recording view. I want TrainerState to own this, and a narrower Screen interface that only receives writes. I am moving LabelColour and kLabelCount into the state header and adding a LabelState with text and colour, defaulted to black and comparable with a defaulted operator==. TrainerState will hold an array of five of them. I am not caching inside the Qt window, because that would keep the read-back path alive.

Next, the steps must update state.labels and then push the same values to the screen. Every former read of the window has to read the state instead. The test rigs seed rig.state.labels instead of the view's maps. Tests should pin down that, after each step, what the screen was last told matches state.labels. They should also check that a wrong click leaves the clicked label red and the right one blue in the state.